A MEMORY directive (ROM or RAM) whose START or END is too large for 32 bits is accepted today. The value is then read as some other address than the one written, with no error. Such a line should be rejected with the same single message as any other malformed directive. Decimal FILL values should meet the same 32-bit limit. A FILL given as "0x" followed by hexadecimal digits describes a fill pattern, so it must still be accepted at any length. Users should never end up with a memory range they did not type.

Today isWholeNumber checks only the form of the text. It accepts decimal digits, or "0x"/"0X" followed by hex digits, and nothing else. It puts no limit on the number of digits. So START=99999999999 passes validation, and readMemory then hands it to parseNumber. That function's own tests say a too-large value gives the largest value. The memory therefore gets an end or start the user never wrote, and no error is reported. The same gap applies to FILL, which goes through isWholeNumber as well.

A strict reader now sits beside parseNumber: readWholeNumber. It accepts the same two spellings and also fails once the value passes 0xFFFFFFFF. I'll make isWholeNumber a thin wrapper over it and drop the local digit helpers, so the directive parser and any other user of that strict reading agree on what a number is. I could compare the length of the digit string instead, but leading zeros such as "007" or "0x00000000000010" are legitimate. Only the value tells whether the number fits. readMemory still calls parseNumber after validation. Once the text has been checked as whole and in range, parseNumber probably yields the same value, but that is worth confirming for the hex form.

FILL needs separate handling. A hex FILL is a pattern of words, so its length is not bounded by 32 bits. Routing it through the new strict check would reject patterns that work now. I'll add isFillValue. It treats text longer than "0x" with that prefix as a pattern of any number of hex digits, checked with std::isxdigit (which needs <cctype>, with the usual unsigned char cast). Everything else falls back to isWholeNumber. A bare "0x" therefore drops to isWholeNumber, which rejects it, matching the old behaviour. A decimal FILL is now held to 32 bits.

Tests in the parser should pin down several cases. A START or END one past 32 bits, in either decimal or hex, should be rejected with the usual directive message. 0xFFFFFFFF should still be accepted. A long hex FILL should still be accepted. A decimal FILL above 32 bits, and FILL=0x, should both be rejected.